Station names that fall outside Latin-1 (Cyrillic, Polish, Greek, emoji) cannot be written back faithfully. The text codec decodes a UTF-8 or UTF-16 byte-order mark on the way in. The only encoder, though, is Latin-1: it keeps the low byte of each code unit, so such names come out mangled. I want a way to encode text that stays plain Latin-1 whenever it can, so existing files stay byte-compatible, and falls back to marked UTF-8 otherwise. Whatever it writes must decode back to exactly the original text, including Latin-1 text whose first characters happen to look like a byte-order mark.

Today `DecodeText` checks for the UTF-8 mark (EF BB BF), then the UTF-16 little-endian mark (FF FE), then the big-endian mark (FE FF). It falls back to `QString::fromLatin1`. `EncodeLatin1` simply masks each code unit with 0xff. That is lossy for anything above U+00FF, so a name like "Радио" cannot survive a write-then-read cycle. The station header reader elsewhere is moving to `DecodeText` plus string-based `SplitLines`, so the writing side needs a matching encoder.

My plan is a new encoder that first checks whether every code unit is at most 0xff. If so, it encodes as Latin-1, which keeps ordinary names in the legacy format. Otherwise it emits the UTF-8 mark followed by `toUtf8()`. I considered always writing UTF-8, but that would change the bytes of every plain station and lose compatibility with older readers. UTF-16 output would double the size for no gain. The subtle case is Latin-1 text starting with ï»¿, ÿþ or þÿ. Its Latin-1 bytes are exactly a byte-order mark, so `DecodeText` would misread them. To cover it, I check the encoded bytes against all three marks and fall back to marked UTF-8 when any matches. To share those checks with the decoder, I'll factor them into small helpers, `StartsWithUtf8Mark` and `StartsWithUtf16Mark`, and add a named 0xff limit so that neither side drifts.

Surrogate pairs need no special handling: their code units exceed 0xff, so they take the UTF-8 path, and `toUtf8` encodes the pair as one four-byte sequence. The empty string fits Latin-1 and yields empty bytes, which decode back to empty. Tests should cover these cases: plain Latin-1 with accents comes out unmarked, empty comes out unmarked, and Cyrillic, Polish, emoji and the three mark-lookalike prefixes come out marked. Every case should pass through `DecodeText` back to the original text.